With a large font on a small screen, the settings sheet's details column has too little room. It either scrolls sideways or squeezes option rows until their text wraps word by word. When the table has already shrunk to its least width and the details still don't fit, each label should wrap above its value, so the options stay readable without scrolling across.

Today shareWidth measures the details' minimumSizeHint plus the scroll bar extent. It clamps the table between min(MinimumTableWidth, m_tableWidth) and m_tableWidth, and lets the details scroll across past that. Info and option rows are plain QHBoxLayouts with the label beside the value, so they can never change shape. I'll build those rows as LabelledRow widgets instead, which can be stacked. shareWidth then first lays them out side by side. If the least table plus the details' sizeHint and the bar exceeds the room, it stacks them. After that it sizes the table from the larger of the wanted width and the least width, not the least width alone.

Rows added through addIndented sit under a label's control. Once the labels stand above, that indent is meaningless, so the header needs to remember each indented row with its indent. stackDetails will zero or restore that leading spacer. I assume it's the spacer at index 0, since addSpacing comes first. It then invalidates the row layouts. A test should resize across the threshold both ways and check that the rows stack, the indents flip, and the table width stays within its clamp.